Adding a child to an object that a deletion has already marked reports success even though nothing is added. An owned child handed over this way is never freed, and callers carry on as if it were attached. A deleted object should refuse every child and say so. Refused owned children must not leak, and callers should fail cleanly.

Today the entry-returning AddChildObject starts with added set to true and only clears it inside the branch where the object is not deleted. A deleted object therefore reports success with no entry made. The tryLock form is worse. When the child would hold this object, it returns m_deleted, so it says true exactly when the object is deleted. Otherwise it ignores what AppendChildObject yields and returns true. Every caller drops the result, so a refused owned child simply leaks.

I'll compute added once as not deleted and not holding this. The tryLock form becomes a plain conjunction of the self-hold check and AppendChildObject returning non-null. That AppendChildObject reports refusal as nullptr still needs a look. Rather than make each caller free on failure, I'll add a helper that takes a unique_ptr and releases it only once the add succeeds. Callers that cache a raw pointer, such as m_box and m_cage, must reset it on refusal and then throw or return false. GetOrCreateFrameTransformMatrix can return nullptr, and Rotate and RotateInViewSpace must check for it. Tests should pin that a deleted object returns false and does not leak an owned child, and that the self-hold case returns false whether or not the object is deleted.